A service argument that arrives as parsed page JSON holds non-negative integers as unsigned, and on that path the lower bound is not checked. A parsed 0 is likely accepted as an extent even though a literal 0 is refused. Both forms should be refused alike, and the test should cover the parsed form.

For Handle and Extent, `mismatch` has two branches. The unsigned branch compares the value only against `r.max`. The signed branch checks both `r.min` and `r.max`. The literals in the hostile test, such as `0`, `-5` and `4294967296`, build signed JSON integers, so they never reach the unsigned branch. Parsed page JSON stores any non-negative integer as unsigned, so it does reach that branch. An extent of zero from a real page then probably skips the minimum check.

I will put the range check in one helper, `integer_in`, that applies both bounds to unsigned and signed values. The Extent case and the per-element Bytes check will both use it. The test needs values that really are unsigned, so I will write them with `Json::parse`. For Handle I will parse "4294967296". For Extent I will parse "0", which is the case the old code let through, and "536870912". For Bytes I will parse "[1, 256]", where the second element is out of range.